The triangle-reach check (TRGRCH) computes the point's signed distance from each edge's line, but it throws these distances away once it has a verdict. Callers that need the same distances have to compute them again. The check should hand them back, stored with each edge, so the gathering code can reuse them instead of repeating the work.

trg_reach takes the offset of each vertex from the point in double precision. It then forms g[k] from the edge's unit direction, the first two words of each three-word edge. That value is the point's signed distance from the edge's line, and it lives only in a local array. Each edge already has a third word, which in the test data is zero and which the routine never reads. The cheapest way to return the distances is to write g[k] there, narrowed to f32, right after it is computed. This changes no signature shape and adds no output array for callers to allocate. It does mean edges can no longer be const, in trg_reach, in the TRGRCH wrapper and in its declaration. Any caller passing a const or shared edge table probably needs a look, since its third words will now be overwritten. The declaration's comment should say that each edge's third word receives the distance.

Because the routine now writes into its input, the existing test can no longer use one const table across cases. It should copy a fresh edge array for each case. It should then check that the stored distances match the geometry. For the unit right triangle, the first edge runs along X, so its third word should be -y. The third edge runs down the Y axis, so its third word should be -x. The narrowing to f32 means a tolerance near 1e-6 is appropriate.